Suppose one side changes a single occurrence of a recurring event and the other side moves the whole series. The data file renames or skips one occurrence. Meanwhile Google moves the whole series to another time on the same days, and may rename it as well. Sync does not carry both changes through: one side's edit is lost, or the old-time exception lingers.

No single member changed on both sides, so both edits should survive. The series should take Google's new time on both sides. The changed occurrence should keep its change, at the new time unless it already has a time of its own. This should hold whichever side changed last.

When both sides have touched a recurring event since the last sync, the conflict path in CSyncManGoogleEvents decides how they merge. It can keep local overrides, take Google's series members, or merge instances. A move of the whole series changes its start, and IsSameRecurrence compares the start and duration before it looks at the pattern, so a moved series fails it outright. The likely result is that the move is read as a new recurrence. The data file's one-occurrence edit and Google's move then collide as if they disagreed about the series, when in fact they touch different members. The user sees one side's change vanish, depending on which side is treated as newer.

I want to recognise the narrow case where Google's series is the local one at another time of the same days. That means the same start date, the same pattern and neither shape all-day. To test for it, I'll pull the pattern half of IsSameRecurrence into IsSamePattern, which ignores start time and length, and build IsMovedInItsDays on top of it. An all-day series has no time of day to move, so it stays out. When the move is recognised, TakeSeriesTime takes Google's start and length along with the overrides that should follow, rather than the whole series. I prefer this to loosening IsSameRecurrence itself, because its other callers rely on the exact-start meaning.

Overrides are the subtle part. An occurrence the data file renamed should move to 14:00 with the series. If it has a time of its own, it keeps that time. An exception sent at the old time by an earlier run, which neither side changed since, should go, matching what Google shows. Telling "unchanged since" is hard because the data file's last-sync time lies a second before its run. An override edited within the same second as a run would otherwise look new. GoogleHadIt therefore compares Google's stamp on the override against the local change stamp whenever the change stamp is later than the sync time.

The test needs to pin down each of these axes. It covers a series made on Google and one made in the data file, and a rename versus a skip of the middle occurrence. It covers Google editing before the data file and after it, and a move alone versus a move with a new summary. It also needs earlier exceptions. One is a change or skip of the following day's occurrence, sent in the same second as a sync run; AtTheStartOfASecond sets that up. The other is the middle occurrence given its own time on Google, an hour later, and synced back first.

For the expectations, every remaining occurrence should read 14:00 with the series subject, which becomes "Daily" when the patch renames it. The renamed occurrence should be at 14:00, or at 09:00 when it had its own time, under "Standup moved". A skipped occurrence should be absent on both sides. I'll also check Google's instance id at the new time, seriesId_ plus Day(5) and T140000Z. It should be confirmed for a rename and cancelled for a skip, which shows the exception was re-keyed to the moved time rather than left at the old one. The local subject of that occurrence should be checked too.

I'll run it as a value-parameterised suite with a PrintTo for readable names. Each case gets its own name through ScenarioName, so a failure points straight at the combination that broke.